Angle conversions in the CAD code are scattered. The drawing kernel divides by one degrees-per-radian figure, the construction geometry multiplies by a shorter one, and the angle helpers are defined in several places. Consolidate them into one shared home so each conversion states its figure on purpose, without changing any drawn or computed result.

In DrawArc2, the arc sampler `at` turns each degree value into radians with `deg / kDegPerRad`, where kDegPerRad is 57.2957795131 in the shared records header. The construction geometry uses its own constant, 57.29577951, plus FixAngle, DirectionAngle and ArcSpan. The kernel has its own VectorAngle, NormalizeAngle and ArcSweep, and VectorAngle hard-codes the shorter figure "to agree to the bit." Since the helpers move into a single Angles header, this file has to include it. The arc points should then go through DegToRad(deg) instead of the bare division.

I want DegToRad to divide by exactly the figure kDegPerRad uses today, so the sampled arc points stay bit-identical. Multiplying by a precomputed reciprocal would drift in the last bits. The shorter geometry figure has to stay reachable where generators depend on it, which is probably why VectorAngle takes an explicit constant in RotateElement. BuildRotationMatrix and PickAt need the same substitution. A test should check that DrawArc2's segment endpoints, including the 0 and full-sweep endpoints, match the old division exactly.